A test program points HOME and the XDG folders at a throwaway directory before starting Qt, but it leaves TMPDIR and XDG_CONFIG_DIRS alone. Temporary files and system-wide config can still reach the real user's environment. The isolation should be complete and easy for other test programs to reuse.

Right now a test main builds a yardimci::GeciciKlasor and, before constructing QApplication, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to paths under it, plus QT_QPA_PLATFORM to offscreen. That sequence is written out inline in one main. Two gaps remain. TMPDIR still points at the real temp directory, so anything using QTemporaryFile or the standard temp location writes outside the sandbox. XDG_CONFIG_DIRS still lets Qt read system-wide settings, so results can depend on the host.

I am moving the whole setup into one inline helper, geciciEvKur, in this shared test header. It also sets TMPDIR to the temporary folder and unsets XDG_CONFIG_DIRS, and the main calls it in place of the inline block. I prefer this to copying the lines into every main, because each copy could drift. The helper must run before QApplication exists, since Qt caches these paths, and the header comment says so. A test should check that the temp and config locations Qt reports fall under the temporary folder.